Screen fonts are moving so that fontconfig loads them from a folder in the cache instead of each file being registered by hand. Fontconfig then writes its own cache of the fonts it read, into a "fontconfig" folder beside ours. A test that expects the cache directory to hold only "vorlin" would then fail. It should still check that the app leaves nothing stray behind, but accept fontconfig's own cache folder.

The test runs the app against a temporary root. It checks that the tmp folder is left empty and that the cache folder's subdirectories are exactly "vorlin". After the font change, fonts load from a folder under the generic cache location, and that folder joins fontconfig's fonts. Fontconfig then probably writes what it read into a "fontconfig" directory in the same cache root. That extra entry is fontconfig's doing, not ours, so an exact match against a single-entry list breaks.

I'd rather not loosen this to "contains vorlin", because that would stop catching real stray directories the app creates. So I take the directory listing into a mutable list, drop only "fontconfig" with removeAll, and compare the rest to the single-entry list as before. If fontconfig never writes its cache, for example when it is not writable, removeAll does nothing and the check still holds. The tmp-empty check and the icon-file comparison across runs stay unchanged. A comment explains the exception.